When saving a student card fails half-way in the student entry form, the grid gets reloaded, but the card still holds whatever was typed. The next 修改 and save then writes that typed ID number and name over whichever student the grid now shows, which corrupts another student's record. After a failed save, the card should show the grid's current row again.

In Tstuinto::Save the database write runs with a failure message of "保存失败。" and a cleanup step. That cleanup only reloads the grid when the row was already posted, so the grid shows what the database kept. Nothing resets the card fields. Edit1, Edit13 and the rest keep the typed values, and the grid may now sit on a different row. The user sees a form that looks ready, presses 修改 and saves, and the typed ID and name land on the wrong student. The fix is to refill the card from the current row, using the existing FillStudentCard, inside the same cleanup. It has to run whether or not anything was posted. Refilling beats clearing the card because it matches what the grid shows.

The existing failed-save test needs a second part. It should click student kS4, start 修改, and type a new ID and name. It then forces the failure and checks that the error box appears. Next it checks that Edit1 and Edit13 match ADOQuery1's idnum and stuname. Then it runs 修改 and save again and expects success. Last it checks that no student row carries the typed ID or name, and that every seeded student keeps its name.